The window tests still depend on the old grammar-notes vectors, and the main window no longer exposes them. Notes are now read from the lesson's note file only when a sentence is shown, so a window test can't check notes through an accessor anymore. The open-text test should still prove that opening a lesson without a note file creates one. Separately, the message-box answering helper in the window fixture is fragile. It fires once and may miss a box that appears later, or act outside its own test. It should wait for the box and be bound to the test that set it up.

Right now the window fixture includes library/GrammarNotes.h. OpenTextSwitchesLessonAndStartsReading asserts that m_window->lessonNotes() equals {"(1)", "(2)"}. On the window side, FillLessonList stops filling m_lessonNotes and instead asks the notes store to CreateIfMissing for the lesson with the sentence count. That accessor goes away, so the assertion has to move to what is observable. I'll read the lesson's note file with test::ReadBytes(library::NoteFileOf(settings().strFullPath)) and expect the bytes "(1)\r\n(2)\r\n". That pins down two things: the file exists, and it has one numbered line per sentence with CRLF endings. I'm inferring this format from the old "(k)" prefix convention, so I should confirm that CreateIfMissing actually writes it. The include switches to notes/LessonNotes.h.

AnswerNextMessage is a static helper using QTimer::singleShot(0, ...). It scans top-level widgets exactly once, on the next event-loop turn. If the QMessageBox isn't visible yet at that moment, nothing answers it and a modal exec hangs. Making it a one-shot retry would just move the race. Instead I'll use a repeating QTimer with a 5 ms interval. When it finds a visible box, it records the text, accepts the box, schedules its own deleteLater, and stops.

The timer needs an owner. A free-floating timer left polling after a test ends could accept a box in a later test and corrupt that test's result. So I'll parent each timer to a QObject member, m_answers, on the fixture, which means the helper can't stay static. When the fixture is destroyed, m_answers goes with it and takes any unanswered poller along.